The automatic verification run checks only the meter's flow readings at each point and the volume it reports. It ignores the meter's other outputs. The pulse output, counted by the УСИ module, is never compared with the reference volume. The 4–20 mA current output, measured by the ИПТ module, is never compared with the current the flow should give. The protocol should cover both when the bench and meter allow it. When a check cannot be made, the protocol should say why. Without these checks the operator has to verify the outputs by hand.

Today a run fills points with flow readings, judges each point by its mean, and finishes with a volume check. That check compares the meter's volume difference with the reference volume. No UsiModule or IptModule read happens anywhere. PointResult has no place for a current comparison, and VolumeCheck carries std::nullopt for its pulses. The protocol and its text and CSV output probably need a skipped reason for each check and a current field per point. I have to extend those alongside.

First I decide at start which checks are possible, and record why each one that isn't possible is skipped. The volume check is skipped when no volume is set or when Pribor.RegV is -1. The pulse check needs a UsiModule address, a planned volume check, and a volume big enough. The count can be off by one pulse, so one pulse must be at most half the permissible error. That gives a minimum volume of 2·100·VolumePerPulse divided by the permissible percentage. The current check needs an ИПТ, and only the multi-channel meter reports where its current output sits and how it is calibrated. So for that meter I read the slot kinds (register 7, two bytes). Then I let modes::currentSlot pick the slot and read the eight-float table at 0xC02C. If no slot has a current output, or the 4 and 20 mA calibration points are equal, I skip the check with a reason. Neither case counts as a failure. A failed read, by contrast, ends the run with its message.

The reads need their own qids so that replies reach this object. The meter line gets SlotKindsQid and CurrentTableQid. The bench line gets UsiCountersOnce and IptCurrentsOnce. I register the routes at start and remove them when the run ends. Another run object may reuse the same numbers later, so registering them in the constructor for the object's whole life would clash. One helper, read, wraps line.step inside Stepping. It then checks stillRunning and either ends the run with the result text or returns the stored answer. The pulse-counter and current reads both go through it.

For the current check, every reading also reads the chosen ИПТ channel. When the point finishes, the expected current comes from the point's mean flow through the calibration. The measured value is the mean of the gathered currents, judged with the point's permissible error. If the calibration gives an expected current of zero or less, I end the run with the figure rather than produce a meaningless error. For pulses, I read the counter at rest before the imitation starts and again after it. I take an unsigned 32-bit difference, so a counter that wrapped still gives the right count. I convert the pulses to volume and compare that with the reference. Both input numbers come from Parts callbacks, clamped to 0..3, and each defaults to 0.

Ending the run is now shared with a destructor. A run still going at destruction should remove its routes, return the imitator to idle and give back the working mode. It should not emit finished. So that logic moves into releaseBench. The destructor asserts it is not called from inside a waited step. I also move parts into the member rather than copy it, now that it holds std::functions.

The tests should cover the following cases. A multi-channel meter with УСИ and ИПТ gets both checks, and both pass at zero slot error. Adding a slot error at 20 mA fails the current check. Missing modules and other meter types give the skipped reasons. A volume below 0.25 m³ gives the too-small reason. Failed reads end the run incomplete. Destroying a running object leaves the bench idle.